When Qt cannot load its platform plugin at start-up, it aborts before any window exists. We need confidence that such an early abort is still caught and written to the bug report, and that the process exits with the abort status. If it is not, the user gets no report and the cause stays hidden.

The ProgramStart tests cover start-up problems such as a missing instrument library, where the program shows a message and stays alive. None of them covers a fault inside Qt's own start-up. The crash handler is installed before Qt starts, so a Qt abort at that point should be reported like any other fault. Nothing checks this, so a reordering of the start-up code could quietly break it.

I want a real abort, not a simulated one. Setting QT_QPA_PLATFORM to a platform that does not exist makes Qt abort on its own. I fork, set that variable in the child, and exec the real program with a temporary --workdir. The parent waits and checks three things: the child exited normally, not from a signal; the exit status is 128 + SIGABRT; and bugreport.txt contains "Program aborted". If exec fails, the child calls _exit(127), which the status check catches. The test prints the report on failure so the cause is visible.